Converting a large regular file spends much of its time copying bytes rather than converting them. Every piece of input is copied by the system into a buffer, and every block of output is copied once more before it is written. The buffer also comes from a plain heap allocation, which is not aligned to a page, and that makes the system's copy slower on some processors. I want big files to convert faster, with memory still bounded and output unchanged, pipelines still seeing output as input arrives, and a file cut short during reading reported as an error rather than written as output.

At present every reader in this file follows one pattern. Convert, ReadAhead, Check and ReadFirst each take a raw `char*` buffer that Run allocates with `make_unique_for_overwrite<char[]>(kReadSize)`. They call `in.Read(buffer, kReadSize, error)` in a loop and wrap the count in a string_view. A negative count means an error, zero means the end, and in Convert a short read triggers `out.Flush()` so that a pipeline downstream sees output promptly. On the output side, OutputBlocks only forwards `Write(data, n)` to Output, so the writer builds each block in its own memory and Output copies it again.

I am moving the choice of how input arrives into Input, which now offers `Next(buffer, piece, error)` instead of a public Read. For a regular file that can be mapped, the piece is a window of the file itself. Otherwise it is whatever one read put into the buffer. The callers then stop caring where the bytes live. They handle a string_view, treat an empty piece as the end, and treat a false return as an error. That is why the parameters become `const IoBuffer&` rather than `char*`: Next needs the buffer's size as well as its address, and the buffer type guarantees page alignment. Passing a pointer and a size separately would also work, but the alignment would then depend on every caller. Run now builds the buffer once as `IoBuffer(kReadSize)` and passes it by reference.

Convert's early flush becomes `piece.size() < buffer.size()`. For reads this is the same test as before. For mapped windows, a full window may be larger than the buffer, and it counts as full, so it is not flushed. A final partial window smaller than the buffer is flushed, which does no harm. In ReadAhead, the spool append has to take `piece.data()` rather than the buffer, because a mapped piece is not in the buffer. The spool is only used when `!in.CanReadTwice()`, so it probably never sees mapped input, but writing it from the piece is correct in either case.

The tricky edge case is a file truncated while it is mapped. The platform code replaces the lost pages with zeros and makes Next report ENODATA. The header says that from then on Output writes nothing. Convert already flushes and then reports CannotRead on failure, so that path keeps working. I still need to check that the message CannotRead builds from ENODATA reads sensibly, and that `out.Flush()` returning success there does not hide the refusal to write.

For output, I am adding `Lend()` to OutputBlocks, forwarding to `out_.Lend()`, so the writer can build a block directly in Output's memory and skip a copy. A `static_assert` that `Output::kLentSize >= quorvel::kOutputBlock` ties the two sizes together at compile time, because a lent area smaller than a block would be overrun silently. Output itself has to implement Lend, and the OutputSink interface has to declare it as overridable. Those changes live elsewhere.

Tests should pin down several things. A sink that lends memory at random, sometimes lends nothing, and flushes at its own times must receive exactly the same output as a plain one, for every writer. Blocks built in lent memory must arrive in place, without a copy. On the input side, a small file, a file longer than one window, a pipe, and a file truncated mid-conversion should each give the same output as before, or the ENODATA error with nothing written after the cut.